When a Ctrl-C, a hang-up or a kill of the whole process group lands just as a command is starting, before the child has its own group, the command dies with that signal as well as the program. The program then cannot tell a signal meant for everyone from one sent only to the command. For example, a hang-up sent to the encoder alone may be mistaken for a request to stop the run. The command should run on and end by itself, leaving the program to decide, so that a command ended by a signal always means the signal was sent to that command alone.

Today the spawning code creates the child, resets signal handling, moves the child into its own group, and then unmasks signals. Its comment says that a signal sent to the program's group before the child had its own group ends the child then, as it would end a command started there. To make sense of such a death, the program checks a child killed by SIGINT, SIGTERM or SIGHUP with isStopSignal and takes it as its own stop request through requestStop. That guess is ambiguous. A hang-up or terminate sent to the encoder alone looks exactly like one that reached the whole group, so the run cannot report "the encoder was killed by SIGHUP" with confidence.

The cleaner rule is that the program alone decides what ends its commands. A group signal that catches the child before its setpgid has also reached the program. So in the child, after setpgid and before unmasking, I want to discard any pending signal. Setting a pending signal to SIG_IGN and then restoring the previous action discards it, and nobody else knows the child's id yet, so anything pending can only have come through the program's group. Once that holds, isStopSignal and the special reading of child deaths can go, and the requestStop comment should simply describe taking the signal as the handler would. Keeping the heuristic and only extending it would leave the ambiguity in place.

Edge cases: the signals are probably blocked across the fork, since the child unmasks them only afterwards. That is what lets them stay pending and be dropped instead of being handled early. Terminal stops are already handled separately by ignoring SIGTSTP and SIGTTIN in the child. The run-to-completion path (runQuiet) and the writing-process path (writeProcess and closeProcess) go through the same start, and both need covering. The capture test elsewhere should gain SIGHUP and SIGTERM cases, including a wrapper killed before its ffmpeg child, so that a signal sent alone is named and fails the clip.

In this test file the existing Ctrl-Z test uses fork handlers. In the child, the atfork handler sends the signal to the program's group with kill(0, ...) and writes to a pipe. The parent's handler waits on that pipe so the program continues only after the signal was sent. I will generalise this: signalArmed holds the signal number rather than a flag, and the handlers become sendArmedSignalFromChild and waitForArmedSignalInProgram. A helper, armSignalAtNextStart, sets up the pipe and pthread_atfork once through a function-local static and reports whether that worked. The Ctrl-Z test then just calls it with SIGTSTP instead of doing its own setup.

The new test puts itself in a group of its own with setpgid, so the signals touch none of the test runner's processes. It installs noteSignal for SIGINT, SIGTERM and SIGHUP. For each signal it arms the next start and runs "exit 0", then requires exit status 0 and that the program itself caught that signal. It then repeats the check with a writing process running cat, feeding it a line and requiring closeProcess to return 0. On a failing status it prints signalEnding so the cause is visible. An alarm bounds the whole test with DEADLINE.

The test pins down two things. A group signal arriving as a command starts no longer ends that command through either start path. The program still receives the signal itself, so its own stop handling keeps working.